Two restore tests, one for an incomplete backup folder and one for a half-replaced backup set, each carry a long copy of the same check. The check says that after the confirmation the user is asked the same retry-or-give-up question twice, with the same title, an empty second line, the same third line and OK/Cancel buttons. Only the message number differs. Each test also writes out the folder-picking steps by hand. Please remove the duplication so both tests read briefly and stay in step if the expected dialog ever changes, without weakening what they verify.

Both tests, UnaCarpetaIncompletaPreguntaHastaQueEsteEntera and UnConjuntoAMedioSustituirSeRechazaHastaQueEsteEntero, answer the dialogs with Responder({true, true, aceptar}). Each registers a selector callback through AlAbrirSelector that clicks a named folder in dirFoldersInDrive and then presses cmdAceptar, and then clicks cmdRecuperar. Each then asserts that exactly three messages were shown. Messages 1 and 2 must have title Msg(1), the test-specific first line, an empty second line, Msg(480) as the third line and kAceptarCancelar buttons. The only difference between the two blocks is 479 against 742.

I plan to move that check into a protected fixture member next to Responder and mensajes(). It takes the message number and carries a short comment explaining that it covers the confirmation followed by the same question asked twice. For the folder picking I'll call ElegirCarpeta with the folder name rather than repeat the lambda. I still need to confirm that this helper exists in the fixture and does exactly the PulsarCarpeta plus cmdAceptar sequence, so behaviour stays the same. A broader helper that also bundled Responder and the cmdRecuperar click would hide the per-test retry lambda that copies files on the second question, so I'll keep the helper to the assertion only.

The subtle point is the ASSERT_EQ on the message count. Inside the test body a failing assert returned from the test, and that protected the indexing into mensajes(). Moved into a helper, a fatal failure only returns from the helper. The helper's own loop is still protected, but the caller would carry on into the aceptar branch and compare table row counts and bDatosCargados after the test is already known to be wrong. That would pile misleading failures on top of the real one. So each call site needs an explicit `if (HasFatalFailure()) return;` right after the helper, to keep the old stop-on-count-mismatch behaviour. The EXPECT_EQ checks inside the loop remain non-fatal, as they were, so every mismatched field is still reported.

Nothing outside this test file should need to change. The helper uses Msg, MensajeMostrado and modFunciones::kAceptarCancelar, which the test bodies already use, so no new includes should be needed. It must sit in the fixture's protected section so the TEST_F bodies can call it. Its index loop stays at 1 and 2 so that message 0, the initial confirmation, is not checked, matching the old code.

Since this is a refactor of tests, the check is that both tests still pass for both values of aceptar, and that they still fail cleanly if the count or any field of the two repeated questions differs. I could make that failure path visible once by temporarily passing a wrong message number and confirming the test reports the field mismatch and stops before the row-count checks, then restoring the right number.